When the desktop session ends or the process is told to stop, Quillnote quits without the orderly close that File > Exit performs. A second start that asks for a different notes folder is also ignored without a word. The program should close properly however it is ended, and it should tell the user when another folder is already open.

Today the app header only holds the raw --store directory, the single-instance guard and a flag for being the second copy. OnInit loads the store globally and lets the running copy simply come forward, through the g_mainFrame global. The app owns no handle on its frame. Because of that, no session-end or termination path can reach CloseAndExit, and the running copy cannot compare folders. I'll store a wxWeakRef to CMainFrame, so the frame can die on its own and the app never follows a dangling pointer.

I'll also add an exit code so the second copy can return 1 after printing which folder is already open. A private CloseForGood ends any open modal dialogs and defers CloseAndExit via CallAfter; when the frame is already gone, it falls back to ExitMainLoop. --store is made absolute so the same-folder comparison holds. Tests should pin down that end-session and termination save the same way Exit does, and that a second start with a different folder reports and exits non-zero.